The heskmon watch test that checks changes while the motor ramps is timing-dependent. It starts the motor toward 25 Hz and then runs `watch` for a few seconds, assuming the frequency is still moving once the program has connected. On a slow build the motor may already be at 25 Hz by then, so only the starting values print and the test fails. The test should produce a change after the watch is known to be printing, however long connecting takes. The heskmon tests should also run the CLI through the same child-process support the simulator tests now use.

Right now `heskmon()` runs the CLI with a QProcess, waits up to 60000 ms, kills it on a time-out and returns a -1 exit code. `watchPrintsChangesAsTheMotorRamps` writes P7030=25.00, P0880=1 and P7000.5=1, then calls `run` for `watch r0002 r0001 --seconds 3`. It expects at least four lines and at least two distinct r0002 values. The only thing producing a change is the ramp that began before `watch` was even launched. If process start-up and connection take longer than the ramp, the motor is already steady and nothing changes. Nothing in the test controls that race.

The fix is to make the change happen after the watch has proved it is connected. First I pump until the simulator's `status` reply contains " frequency=25.00 ", allowing up to 10s, so the starting point is known and steady. Then I start `watch` as a live child, read its first line with a generous 30s limit, and only then send `set P7030 0` to the simulator. From that moment the motor ramps down, and every later line is a change the watch must report. The lowest line count I can demand is three: the two starting values plus one change. The frequency check keeps requiring at least two r0002 values, all distinct. I don't chase a specific ramp rate, because the test cares about "changes only", not about timing.

This needs a child I can read line by line while it runs, which the one-shot `run` helper cannot give me. Rather than keep a second style of QProcess handling here, I'll use `testsupport::ChildProcess`, which SimProcess now wraps. That gives `start`/`startError`, `closeInput`, `readLine` with an optional result, `readRest`, `waitForExit` returning an optional exit code, and `errorOutput`. `heskmon()` itself becomes a thin copy of `testsupport::runProcess` fields (`exitCode`, `out`, `err`), the same helper the simulator's `helpAndRefusedStarts` now uses. I still need to check that `runProcess` keeps a sensible time-out and reports -1 when the program does not end normally, as the old code did. The QProcess include goes.

For the live child I build the arguments by hand, with `line` inserted before `--seconds 3`, since I no longer go through `run`. I close its standard input right after start, probably so the CLI never waits on a pipe the test holds open. When the first line never comes, the assertion prints the child's error output rather than an empty message. After the setpoint drops I join the first line and the rest of the output, then require exit code 0 within 10s.

`watchPrintsOnlyChangesUnlessAPeriodIsAsked` has the same shape and gets the same treatment. It used to loop on `waitForReadyRead(10000)` until two newlines had arrived, which depends on how output chunks happen to arrive. Now it reads exactly two lines, each with a 30s limit, and asserts that both arrived. It then sets P0100 to 8192, reads the rest, and checks the exit code through `waitForExit`. Its expectations on the three printed lines stay as they are.

What the tests must pin down is unchanged in spirit. The first watch must print both starting values and then at least one r0002 line per distinct change, never the same value twice in a row. The second must print a steady value once and a change once. Both must end with exit code 0, and neither may depend on how quickly heskmon connects.